The product search shows a BackOrder figure that is too high. It counts PO lines whose purchase-order header has already been cleared (closed), as long as the line itself isn't marked cleared. A closed purchase order should no longer count as outstanding stock. The figure is wrong today and should leave those orders out, so buyers don't see phantom quantities still on order.

In TFrSearchProductService::declaration the BackOrder subquery sums d.BackOrder * d.Fraction over PoDt joined to PoHd. It filters on the header's DelFlag and on the line's Clear, but not on the header's Clear. When a whole purchase order is closed at the header, its lines can probably keep Clear unset, so their leftover back-order still counts. The fix is to also require COALESCE(h.Clear, 'N') <> 'Y' and keep the line-level check. A line cleared on its own and a header cleared as a whole are two different ways an order stops being outstanding, so both checks are needed. I use COALESCE in the same way as the other flags, so a NULL Clear still counts as open.

The InProduction and Awaited subqueries are left as they are. Whether PoRQHd has a header Clear that Awaited should check too still needs a look. A test should create one PO with a cleared header and uncleared lines, and one open PO. BackOrder should count only the open PO's quantity.